Importing a timetable can back up the database twice: once by the panel itself, and again through a hook its owner has to install separately. The panel should make exactly one backup, just before the timetable is replaced. A failed backup must stop the import with nothing replaced.

Right now `confirmImport` calls `backupBefore(ctx_, "课务导入前")` itself. It then passes `beforeReplace_` into `ti::replaceTimetable`, and that hook only exists if the owner called `setBeforeReplace`. This gives two routes to the same backup. If the owner probably also installs a backup, there are two copies. If it installs nothing, an empty function goes in. The header comment says a throw from the hook stops the import with nothing replaced, but the panel's own backup runs outside that hook. I want the hook to be the panel's own backup, passed as a lambda to `replaceTimetable`. Then the panel no longer needs `setBeforeReplace`, the `beforeReplace_` member or `<functional>`.

The caller that probably calls `setBeforeReplace` still needs a look and has to drop that call, or it will not compile. A test should check three things: the backup runs exactly once after the user confirms; a cancel in `okCancel` makes no backup; a throwing backup leaves the timetable untouched.